The panel and pv7100ctl word a port that will not open, or that goes away, in different ways. pv7100ctl's wording depends on what the port's name stands for: a serial device, a network converter, or pv7100d. The panel's notice for a lost port always says "Plug it back in", even when the line runs through a converter or through pv7100d. Both programs should give the same kind-aware reasons and remedies, each pointing to its own way of acting (options such as --port and --baud, or the COM choice), so that the advice fits the setup in either program.

Today this file words port trouble on its own. openFailureText starts with "<device> cannot be opened". For anything that is not a device, it returns the socket's reason as it stands, except for noPermission and busy, which get the same remedies as a device. For a device it switches on the fault: no device, permission (the dialout group), busy (holderText names the PID and program when holder() is positive), not serial, refused settings, and a general fallback. portFailureText handles gone by using whatToCheck to pick "the cable or adapter", "the converter and the network" or "that pv7100d runs". The panel has its own openFailureText(int port, …) and portLostText, and its lost notice ignores the port kind. These two copies have already drifted apart, and that is the root of the problem.

I want one kind-aware set of wordings that both programs share, in a module next to the port-name logic. Only the program-specific phrases differ, so I pass them in as a small set of hints. For pv7100ctl these are "--port DEVICE (pv7100ctl probe looks for it)", "try again" and "Try the other speed with --baud". I prefer this to a second switch in the panel, which would drift again. I also prefer it to a "which program" flag, which would let one module know every program's options. On the panel side I do not want the panel code to choose wordings itself. Instead it receives a pair of callables, one for an open failure and one for a lost port, each taking a port number and a PortError. The program that builds the panel supplies them. PortLink calls texts_.openFailure and texts_.lost, and the old free functions leave the label header.

The ctl wrappers become one-liners, and portFailureText keeps its own "failed … Check the device and try again." text for faults other than gone. inParentheses is still needed for that case. The include of port_names.h goes, because portKindOf now matters only inside the shared module. Still to check: whether the shared wording gives ctl exactly what it printed before. That includes the holder text when holder() is not positive, the notSerial remedy (which used to leave out the probe parenthetical), and the rule that sockets keep their own reasons except for permission and busy.

Every Panel construction needs the texts, so the panel's main program and its tests must change too. The startup tests use a helper that builds the panel's real texts. The session fixture injects a trivial function returning error.what(), since its checks are not about wording. Tests should pin pv7100ctl's open and lost texts unchanged for each fault and port kind. They should also pin the panel's lost notice for a device to "… went away (the device is gone). Check the cable or adapter and choose COM1 or COM2 under COM.", and check that the same text goes to the message box.